The demo export tests leave two gaps. Nothing checks that the procurement number written on each May commitment takes the court's form: eleven digits, a slash, then the fiscal year 2014. Nothing checks that the default demo, built without blocking faults, gets through to the exporters for every entity. Some entity could stop the run early, and the suite would not notice until the full-entity run changed too. Both should be pinned so that a regression in number formatting, or a demo fault that blocks a single entity, fails the CLI tests directly.

Right now the May commitment test reads EMPENHO.XML only so it can take the first EMP_Numero and then inject a non-numeric direct-purchase ground. The test never looks at PLIC_Numero. Other tests, such as the EmpenhoTest expectations, show the court's procurement format as "00000000045/2014": eleven zero-padded digits, a slash, and the year. I want the CLI-level demo to assert this too, because a padding or year mistake would otherwise only show up when the court rejects the file.

I'll move the readPacket of the May EMPENHO.XML up ahead of the check and reuse the same table for the later first-row lookup, so the file is parsed only once. For each row I skip an empty PLIC_Numero, since a commitment with no tender legitimately leaves it blank. Any other value must have length 16, a '/' at index 11, "2014" after it, and digits in the first eleven characters. I'll put the value into the failure message. I also count the non-empty rows and require the count to be greater than zero, so the loop can't pass when every row is empty.

The second test covers stopping. The existing demo runs use every entity together. I'll add runs for "--type orcamento --entity 0" and for "--type mensal --month 05" with entities 0, 2, 3 and 4. Each run must exit with 0 or 1 and never 2. My reading is that 2 is the code for a run that stops before exporting, and 1 is the code for warnings or errors inside the files. Each run must also print a non-empty file list. I'll use a SCOPED_TRACE of the type and entity so a failure points at the right run. All runs write into the same out folder. That's probably fine because each run regenerates its own folder, but I should check that a later run doesn't hit a conflict from an earlier one's output.

The test depends on the demo faults that block a run existing only under --blocking-faults. If some entity still stops in this test, the demo data is the thing to fix, not the test.